The accessibility test for the main editor window carries its own way of opening the window, finding controls by name, clicking them and pointing at canvas cells. That duplicates what a shared window driver for tests can do, so fixes to one copy miss the other. The test has also grown long, with repeated Tab loops, lookups and expected values. It should drive the window the same way the other UI tests do and be shorter. It must still check the same accessibility behaviour, and it should still pass if a picture-only button's tooltip adds text after its name.

Right now TestAccessibility keeps a `std::unique_ptr<ui::Form1> window_`. Each `init()` builds, shows and activates it. A file-local `control<>()` template looks children up by object name and calls `qFatal` if one is missing. A member `click(const char*)` mouse-clicks a control found that way. `valueLabelsReadTheirCurrentValue` moves the mouse by hand, mapping `(5 * 12 - 3, 5 * 7 - 3)` from Picture1 into window coordinates. All of that duplicates the job of a window driver. I will hold a `windowdriver::MainWindow ui_` and get the window, state, controls, clicks and cell positions from it. `init()` becomes `ui_.open(prompts_)` plus the wait for the window to be active, and `cleanup()` becomes `ui_.close()`. The `scriptedprompts.h` and `ui/form1.h` includes give way to the driver header, though `ScriptedPrompts prompts_` stays. Whether the driver header brings both in is something I still need to check.

I could have kept the local helpers and only tidied them. But then the cell-to-pixel sum would live in two places, and a change to the canvas scale would break only one of them. Asking the driver for `cell(12, 7)` keeps that knowledge in one spot. I need to confirm that the driver maps a cell to the same point the old sum produced, so that the pointer still lands on column 12, row 7. Its `click` and `control` take string views, so the loop over `clicks` can pass the QString directly without the `toLatin1()` round trip.

Some repetition is local to this file. Two tests type out the same loop of pressing Tab and collecting `focusName()`. A small `tabThrough(presses)` returning the names reached covers both. Reading a control's accessible name gets a `readName` helper too. The data tables move to `u"..."_s` literals, which needs `using namespace Qt::StringLiterals`.

The role-and-name table loses rows that add nothing. The Form1 and Form4 rows only check window names and the Window role, and `everyControlHasAName` already checks those captions. Dropping them also means the lookup no longer has to special-case other windows or the main window itself, so `ui_.control(name)` is enough. For the arrows, swatches and drawing tools, one button of each kind stays. In `readersFollowTheDrawingState`, the expected thickness label is already implied by the canvas description, so I take the label from `canvas.right(1)`. That only works while thicknesses are one digit, which holds for every row, where the highest is 3. The selected swatch becomes an index from 1 to 5, compared with the loop counter.

One assertion loosens on purpose. For a button with no text, the tooltip used to have to equal the accessible name exactly. Now it only has to start with the name, and a failure prints the actual tooltip. Tooltips probably carry extra text such as a shortcut hint, and the promise worth keeping is that pointing at the button names what it does.

The test should still pin down everything it checked before. Captions and names must match for every window. Tab order must hold through the colour-save dialog, and Enter must accept it. Combo boxes must expose their purpose and value. The coordinate and active-tool labels must update. Canvas, colour, thickness and swatch states must follow each click sequence, including a new picture and choosing the same swatch twice. The press action and the Space key must choose swatches, and keyboard reachability and arrow-key radio selection must keep working. If the tool buttons' tooltips change, I should glance at them to make sure the prefix check still means something.